Adding sounds one at a time through the C interface slows down as the set grows. Each add re-checks the whole set and recomputes every file name, so building a set near the size limit takes quadratic time. Adding should stay fast. Refusals must keep their exact messages and leave the set whole.

Today zu_set_add pushes the new sound and runs SoundSetProblem over the entire set. On refusal it pops the sound back off. On success, Changed() recomputes SetFileNames for every sound. zu_set_name_problem also scans every sound. Each add therefore costs time in proportion to the set size. I will keep a name-to-index map that Changed() rebuilds, so the duplicate check is a single lookup. The sound's own validity comes from running SoundSetProblem on it alone. That message starts "sound 1: ", so I rewrite the prefix to the sound's real position. The size limit needs its own check. File names depend on the whole set, so I can't update them per sound. Instead I mark them stale and build them when zu_set_file_name or zu_set_events first asks.

The risk is that the wording drifts from what the whole-set check probably produced. The test should pin both messages: a duplicate reports the new sound's number and the earlier sound's number, and a bad buffer length reports the sound's real number, not "sound 1".